Exporting a filtered sound straight from a file should not need memory that grows with the length of the sound. It should read the file again in blocks instead. Whatever the input, it must still write exactly the bytes that loading the file and then exporting it would write, and give the same read warning. That must hold for every supported format (AIFF, CAF, W64, RF64, FLAC, Ogg, Opus, MP3). It must also hold whatever length a header claims: no length at all, far more frames than the file holds, or zero. Cut-off and damaged files must behave the same as when they are loaded.

Today the passes of the export work on a sound held in memory. PeakOfPair follows the read through an `available` callback over whole-channel sample pointers. TWritePass is built from a TWav and reads its samples directly. So exporting from a file costs memory in proportion to the sound. I want both passes to re-read the file block by block, each on its own thread through a block reader. TWritePass then takes the channel count, the length and per-block input pointers instead of a TWav. PeakOfPair, the in-memory pair variant, goes away.

Once the file is read twice, the length becomes the risky part. A pass can no longer trust a header's frame count. A FLAC written into a pipe carries none, and a cut Ogg file ends early. A header may also claim far more frames than exist, or zero. The last Ogg granule position may be 0 and disagree with what actually decodes. Both passes have to agree with each other and with the in-memory load on how many frames there are. They also have to agree on whether the sound is truncated. The counting scan must report the same frames and the same truncation, so the readers for Ogg, Opus and MP3 need to mark a cut stream, not only FLAC. An MP3 whose first frame is cut should be refused as damaged or cut short.

The test I want compares the two routes byte for byte. For each input it loads the file and runs ExportFiltered with a dither generator seeded 5. It then runs ExportFilteredFile on the same path with an equally seeded generator and asserts that both output files are identical and that the warning equals ReadWarning. The inputs are every fixture format, the cut-off fixtures and the granule-zero Ogg. I also write a FLAC from the stereo tone and patch its STREAMINFO 36-bit frame count to claim 0 and 1 << 34. That count sits in the low half of byte 21 and in bytes 22 to 25, so the patch keeps the high half of byte 21.

Separately, the wave fuzzer's private temp-file writer and filter setup move into shared fuzz helpers. Another fuzz target can then probably reuse them for the file export.